In the nylon tube statistics chart, the legend at the right uses Qt Charts' own legend, and its symbols are too short to tell the lines apart. Several lines differ only in dash pattern, and a small marker box cannot show that. The legend should stay at the right of the plot and name every line in series order. Beside each name it should draw a wide symbol (about 50 pixels) using the line's own pen and its point marker, so that each line can be matched to the plot. The plot must not overlap the legend at any window size.

Right now the constructor turns on chart->legend(), aligns it right and sets QLegend::MarkerShapeFromSeries. Show() then builds one QLineSeries per TStatsSeries, with a pen and a light marker, and adds it to the chart. QLegend decides its marker geometry itself, so I cannot make the symbols wider. The stock legend can be aligned and restyled, but its symbol width cannot be set. Subclassing QLegendMarker does not help either. So I am hiding the built-in legend and drawing our own.

In the constructor I call setVisible(false) on the chart's legend and create a TChartLegend as a child of the view. In Show(), while looping over the series, I collect one entry per line holding its title, the pen I just built and series->lightMarker(). I pass the list to SetEntries once the loop ends. Building the entries in the same loop keeps them in series order, which is what a test will compare.

The legend is a plain widget on top of the view, so the chart does not know about it. PlaceLegend() sets its geometry to the sizeHint, pinned to the right edge and centred vertically. It also sets the chart's margins so the right margin is the legend width plus twice kChartMargin, which leaves room for it. I take 10 pixels as the chart's default margin and use it on the other three sides too. That value still needs a check against what QChart actually uses. Show() calls PlaceLegend() because the entries change the size hint. I also override resizeEvent to call the base class and then PlaceLegend(). The legend is created in the constructor, so m_legend already exists by the first resize. The header needs the forward declaration, the member, the resizeEvent override, PlaceLegend() and a Legend() accessor for tests.

A test should resize the view and call Show() with a fixture. It should check that the entry names match the line series one to one, and find the solid "合计" entry. Then it should grab the legend, count the dark opaque pixel columns across that entry's middle row, and expect kSymbolWidth within one pixel. Finally it should assert that the built-in legend is hidden.